Sounds can only be saved as .ts today. Anyone who wants M4A has to download first and then find another tool to convert, and files already downloaded can't be turned into M4A by this program at all. I'd like two things. First, a download should be able to save M4A, chosen with `--format ts|m4a` or implied by an `-o` name ending in ".m4a" in any case. Second, `--convert FILE...` should turn existing .ts files into M4A, with `-d` or `-o` saying where the results go. Contradictory or meaningless combinations should be refused with clear messages. The usage text should list both options.

The parser now knows two working modes, `--resolve` and `--download`, plus help and version. The `Modes` struct holds one boolean for each. A bare code or `-q` without a mode gets "say --resolve or --download", and giving both gets "--resolve and --download exclude each other". There is no way to ask for a format, and a download always saves .ts. The tests in this file pin down those messages, so they have to move with the new mode. The messages become "say --resolve, --download or --convert" and "--resolve, --download and --convert exclude each other". I also want a case pairing `--convert` with `--download` to show the exclusion covers the third mode.

For the format I'll keep `CliArgs::format` as an optional `SoundFormat`, not a plain enum defaulting to ts. The optional is what lets me tell "nobody chose" apart from "the user said ts". That difference matters for `-o x.m4a --format ts`, which must be refused as "-o x.m4a names an M4A file, not --format ts". A silent default of ts would make that conflict undetectable. When nothing is chosen the field stays empty and the download code treats it as ts. The test should assert `std::nullopt` for a plain download, for `-o x.ts`, and for `-o m4a`. That last one has no dot, so it must not count as an M4A name. Upper-case names like "dir/X.M4A" must. Naming m4a both ways at once is fine.

Streams are the other edge. `-o -` with `--format ts` still works. With m4a it is refused as "-o - --format m4a: an M4A file can't be written to a stream". The M4A writer probably needs a real file it can go back into. Under `--convert`, `-o -` gets the same refusal in the shorter form "-o -: an M4A file can't be written to a stream". The value of `--format` is checked strictly. An empty value needs "ts or m4a", and "M4A" in capitals is rejected rather than folded to lower case, unlike the file name check.

`--convert` takes files where the other modes take codes. I'll reuse the `codes` vector for them rather than add a parallel field, and note that in its comment. The test should show that a file name containing a space stays one entry and that the mode word may come after a file. Only the where-to-put-it options make sense here: `-d`, `-o` and `-q`. `-a`, `--archive` and `--service` say they go with resolve and download. `--retries`, `-N` and `--format` share one message saying they go with download. `-o` takes exactly one file and excludes `-d`. With no files the error is "no file given". The order of those checks is part of the behaviour. `--convert -a list` has no files, yet it must report the `-a` misuse rather than "no file given", so the option checks run before the emptiness check. A test case pins that down. `--format` under `--resolve` also needs its own refusal.

Beyond the parser, the header's `CliMode` gains `convert` and `CliArgs` gains `format`. The usage text must mention "--format ts|m4a" and "--convert FILE...", and its test's word list grows accordingly. `output_file_name` has to take the format so that M4A names follow the same sanitising and length rules. The longer extension leaves one byte less for the title. The run's duplicate-name logic has to pass the format through as well. The command-line driver needs a conversion path and an M4A download path, and those still need a careful look of their own.

The new tests keep the existing table style, with `SCOPED_TRACE` on the words. One table covers which format is chosen for downloads. Another covers what `--convert` accepts and what every new option combination refuses, checked by exact error text so the wording can't drift unnoticed.